Main-text extraction keeps inline author names and standalone dates or timestamps in the output, such as a byline span or an "Aktualisiert: gestern" time element. These are about the article, not part of it, and should be dropped. A date that sits inside a real sentence must stay.

Today, for an inline element, Boilerplate only drops a credit: weight above zero, at most 120, and IsCaptionOrCredit true. An author span or a time element with a real date passes that check and stays in the text. I'll move the inline case into its own check. It keeps the credit rule and adds authors and dates. These must be small, with weight at most 60. They must be either a time element or carry a class. They must also be most of their line: I walk up to the nearest block and give up if its own_weight_ exceeds twice the element's weight plus 30. That guard is what keeps "on 1 March" inside a council sentence.

For time elements I require a date, not a duration. Either the datetime attribute starts with a digit, or the text reads as a date line. That way "PT30M" recipe times survive. For other elements I match the class and id names against author, byline, date and time. The tests pin both sides: a byline paragraph plus a time div yields no text, and the sentence keeps its inline date.